In the person form, the text beside the locality should show only what the country and county tables actually hold. Today, when a country or county code is not found, the line can show empty brackets or a lone "/". When a locality or firm code is typed during editing, the lines beside them should update at once. Those lines should also stay inside the window so the right border is kept. The firm form's locality line should behave the same way. Stray punctuation and a broken frame make the form look wrong and hide which lookups failed.

The person form already shows "Romania (0040)/Bucuresti 021" beside a locality whose country and county codes are in the tari and jud tables, and an existing test pins that. Two things are not covered yet. The first is how that line looks when one or both lookups fail, or when the prefix is empty. The second is whether the line changes while the user types in the form, and whether it fits. I think the line is probably built by pasting the country name, the bracketed prefix, a "/" and the county name in a fixed order. If so, a missing country leaves "()" and a missing county leaves a dangling "/".

What I want is a line built from the parts that exist, with each separator written only when the parts on both sides are present. With country and county found, the line keeps its current form. With the county unknown, it becomes "Romania (0040) 021". With both unknown, it is just "021". With the prefix also empty, nothing is shown. I prefer composing from the pieces over trimming stray characters from the finished string afterwards. Trimming would also eat legitimate text and hide the rule.

The second need is live updating. After the user types a locality name and moves on, the country, county and prefix should appear beside it straight away. In the same way, a typed firm code such as 1001 should show "--> ALFA" and the firm's phone line starting with the country prefix ("Telefoane firma: 0040-"). The text has to be clipped to the room left in the row, so the row stays exactly 80 characters and ends with the frame character '\xB3'. It must not write over the border. The firm form has the same locality line, so the same composition and clipping need to apply there. Its test types "Bucuresti" over a firm whose locality was "Nicaieri" and expects the same result.

For the first test, I seed tari with RO and jud with B. Then, for each case, I rewrite TARA, JUD and PREFIX on the first locality record and reopen person P1 for viewing. In the captured screens I take the last row containing "Localitatea: Bucuresti" and cut off the locality's label and name. The row must not be empty after that, because the right border should still close it. I drop that last character, trim, and compare the rest with the expected text. Running all four cases under SCOPED_TRACE lets me see which combination breaks.

For the second test, I open P2 for editing and step through the fields with keys: Nume, Localitatea, the two Adresa lines, Cod postal, Telefon, then Firma. The step order matters, and if the form's field order changes the test will point at the wrong fields. I look only at screens after "MODIFICARE PERSOANA", so the earlier listing does not match by accident. A helper cuts the full row containing a given text. Then I check that the locality row contains the country, prefix and county, and that it is 80 characters with the frame character last. I also check that the firm row shows "--> ALFA" and that a "Telefoane firma: 0040-" row exists.

The edge case I most want pinned is the empty result. It must really be empty, with no stray space before the border. The width check matters for long country names, but these tests use only short data. If the live-update path calls the same composition code as the initial display, one fix serves both. If the two paths are separate, I need to check each one.